The editor's timer tick currently triggers repaints even when nothing on screen has changed, whichever tab is showing. On an idle plugin this wastes CPU and GPU time in the host every tick. An idle tick should repaint nothing on any tab. A tick where some displayed state really changes, such as turning wet-solo off, must still repaint.

Right now timerCallback appears to push fresh values into its child components on every tick and repaint them whether or not anything differs. A still editor therefore keeps invalidating regions. I want each child repainted only when the value it shows actually changes. That means caching the last shown state, such as the wet-solo indicator, the ducking lock, and the parameter-driven readouts like distance and lows, and comparing against it before calling repaint. The other path, throttling the timer or skipping ticks, would only hide the problem and would make real changes show up late. Some of these checks are probably in children or in other files, which still need a look. The analyser and shape graph already have their own per-tick state. They need the same care, so that an empty analyser doesn't redraw.

For the test, I set up non-default state first: wet solo on, ducking locked, and distance and lows moved off their defaults, so that "unchanged" isn't trivially the default. Then I walk every tab up to tabCount. On each one I run one tick to settle, then ten more, and expect zero repaints. To catch those repaints I'll hook a CachedComponentImage onto the editor and count calls to invalidate and invalidateAll. This works because child repaints bubble up to the cached image of the top-level component. Last, flipping wetSolo off on tab 0 has to produce at least one repaint. That shows the counter really sees ticks with something to show, so the zero results mean something. At the end I clear the image.